Update logs full of lists nested inside lists still take far longer to format than logs of the same size with plain lists, even though their time now grows in proportion to length. Nested lists should format in about the same time as plain lists of equal size, and short logs must keep exactly the text they produce today.

The current test times nested(20000) against nested(80000) and only requires the ratio to stay under 6.0. That proves the cost is roughly proportional, but a formatter that is linear with a huge constant, still far from plain-list speed, passes it. The comment hints at the cause: each block's text inside nested lists was replaced through the literal replacements, which are slow even when they don't blow up. So the check I want compares nested lists against plain lists of the same size rather than against a smaller nested log.

I'll raise the sizes to log(40000) and log(160000) so both really sit past the caches. Then I'll time nested(160000) and require it to stay under 4.0 times the plain large timing, reusing the same 1e-4 floor so a very fast plain run can't make the ratio explode. The plain-list proportionality check stays as it is. The equality of FormatUpdateLog(nested(1000)) with literalLog keeps pinning that small inputs, within the literal replacements' budget, produce unchanged text. The formatter itself probably needs work too.